Reading large sweep files spends too much time splitting them into lines. The line reader does its full general work for every line, even though almost every line is short and ends in LF or CR LF inside text already buffered. Big files should read noticeably faster, and nothing else may change: line numbers, line text, CR handling, NUL detection, long-line limits and end-of-text behaviour must all stay exactly as they are.

Today `LineReader::Next` is out of line and always runs the general loop. That loop handles buffer ends, refills, a pending LF after a CR (`m_skipLf`), bare CR endings, over-long lines and NULs, and it pays for all of that on every line. I plan to rename that loop to `NextSlow` unchanged and put a small `Next` in the header so the call can inline. The inline part takes a line only when it is sure. Text must remain (`m_pos != m_end`), no LF may be pending, and the NUL position must not be stale (`m_nul >= m_pos`). The next LF has to lie inside the buffer, no CR may come before the character just ahead of it, and the length must be within `m_limits.LineBytes`. A trailing CR is stripped, and the NUL flag is `m_nul < end`. Anything else falls to `NextSlow`. I keep the next LF and next CR as cached pointers and refresh them with `memchr` only once `m_pos` passes them. That way a rare bare CR far ahead is found once, not rescanned per line, which is cheaper than a byte loop in the fast path.

The cached pointers point into the buffer, so I still need to check that `Fill` and `Compact` reset or shift `m_nextLf` and `m_nextCr`. Tests should compare against the slow path for LF and CR LF lines, bare CR and mixed endings, a line of exactly `LineBytes` and one over it, a NUL in a line, a CR LF split across a refill, and a last line without a newline.